The storage tests cannot check what happens when writing a file fails partway, for example when the disk fills up. Today the shared test helpers only provide scratch folders, raw byte access and message capture, so the save paths that must report a write error and keep existing data intact go untested. I want the tests to be able to make writes fail on demand, at least on POSIX systems, without the process being killed. Checking a reported message's text, title and style should also take one call instead of three repeated assertions.

The helper header gives each test a `ScratchFolder` under the temporary folder, `write_bytes` and `read_bytes` for raw file contents, a `MessageRecorder` that swaps the message sink and collects what would have been shown, and `thrown_by`, which runs a call and returns the `msg_exception` it throws. Nothing here can make a write fail, so a test cannot reach the error branches of the code that saves files. Those branches are where corrupted or half-written files come from, so I want them covered.

To produce a real write failure on POSIX I lower the process's `RLIMIT_FSIZE` soft limit. Once a file would grow past that size, the kernel refuses the write. By default it also sends `SIGXFSZ`, which would kill the test binary, so I set that signal to `SIG_IGN` first. The write then fails with `EFBIG`, and the code under test sees an ordinary error return. I wrap this in a scoped class, `FileSizeLimit`. Its constructor saves the current limit and the old handler, copies the saved limit so the hard limit stays as it was, sets only `rlim_cur`, and applies it. Its destructor restores both. I considered an injectable write hook in the production code or a small loopback filesystem. The first touches production code only for tests, and the second needs privileges, so the rlimit is the cheapest real failure. It doesn't exist on Windows, so the class and its `<csignal>` and `<sys/resource.h>` includes sit behind `#ifndef _WIN32`, and tests that use it must be guarded the same way.

Some edge cases matter. The limit applies per file to the whole process, so a test must keep it alive only around the save it exercises. Otherwise gtest's own output to a file, if any, could fail as well. Files that are already larger than the limit can still be read, but writing to them fails. A test should therefore size its data so that the first save fits and a later, bigger one does not.

On the message side, `ShownMessage` duplicates the text/title/style triple that `msg_exception` already carries, and `thrown_by` already builds a `msg_exception` from three values. I drop the struct and let `MessageRecorder::shown` hold `msg_exception` values built with `emplace_back`. That way a recorded message and a thrown one can go through the same new `expect_message` check of text, title and style. `thrown_by` gets `msg_exception` as its default exception type, so the common case needs no template argument.

While here I tidy the other helpers: `write_bytes` becomes a single expression and the destructor's comment moves inline. I also stop sorting in `entries()` and drop `<algorithm>`. Directory order is unspecified, though, so any test that compares `entries()` against a fixed list probably needs to sort on its own side or compare without regard to order. I still need to check those callers, along with every user of `ShownMessage` fields, which keep the same member names on `msg_exception`.

A test using this should save a pad that fits, then put on a limit smaller than the next save and check three things: the save reports an error through the expected message, `expect_message` matches its text, title and style, and `read_bytes` of the file still returns the earlier contents. It should also confirm the process survives and that writes work again once the limit goes out of scope.